Several test files each define their own fake clock that advances on sleep, and their own ConnectEvents recorder that collects failure explanations and sometimes progress lines. The copies are nearly identical but have drifted: the clock goes by different names, one variant also records its sleeps, and the recorders keep different fields. This end-to-end libusb test is one of those files. I want it to use a single shared fake clock and a single shared connect-events recorder from the test support code, so every test relies on the same behaviour and a fix lands in one place.

In this file I have a private SleepingClock whose Now returns a stored `now` and whose SleepFor adds to it. There is also a private Events struct that appends progress lines to `lines` and pushes ExplainConnectFailure results into `failures`. UsbRig keeps an Events as `events`, and the sim half of the capture test builds a SleepingClock and its own Events for ConnectAtStartup. Another test file repeats almost the same clock, and its Events records failures only. A third file has a VirtualClock that also keeps a `sleeps` vector. That makes three copies of one idea.

My plan is to pull the clock out into support/virtual_clock.h, keeping the richer VirtualClock, which also records sleeps, and to put a ConnectRecorder into support/connect_recorder.h. I model the recorder on the fuller Events here, with both progress lines and failures, so that every user keeps the data it needs. Then I drop the local definitions, include both headers, and switch SleepingClock over to VirtualClock and Events over to ConnectRecorder. The other `now_` clock defined earlier in this file stays, since it isn't part of this consolidation. Logging sleeps costs little in tests, so I don't need a separate lighter clock.

I need to confirm that the shared types live in the namespace these files already use, so the unqualified names resolve. I also need to check whether any code here reads `events.lines` or `events.failures`, because the recorder has to keep those member names. The existing tests are the safety net. They should compile and still pass against the shared types, with the sim connect succeeding as it does now and the board outputs still matching.